Today the user's own files (the block and allow lists, ring rules, phonebook and mail password) are read only when the program starts. An edit made while it runs, or made while it is still loading, is not picked up until the next restart. The program should notice such edits and take them in while it runs. What in these files cannot be used should show up as status lines.

The header I'm working in declares CallSystem. It holds the settings store, status log, block list, ring schedule, telephony core and mail forwarder. Nothing in it keeps watch on the user's files after the first load. I'm putting two pieces in it. One is a FileWatch, created in build() before the files are first read, so an edit made while loading is not lost. The other is a UserFiles object, created in start() once the block list, ring schedule and telephony exist and mail forwarding has been started. A file change that arrives before UserFiles exists is noted in m_changedWhileLoading, with no duplicates, and replayed after reportLoaded(). The mail password reaches the forwarder through a callback, and only when a forwarder exists. An Options flag, watchUserFiles, defaults to true so tests can turn the watch off.

The settings store is also gaining file events: damaged, empty, or a system reason. I'm declaring optionsFileEvent to handle those, which means this header now needs core/Settings.h rather than a forward declaration. m_logWatched makes OpenDayLog set up its failure reporting only once. In the destructor, the watch and UserFiles must go first, and the settings event handler must be cleared before anything else is torn down. Tests should check that an edit made during loading is applied exactly once after start.